The window's KeyDown handler and the test helper each carry their own copy of the same sequence: read the view, apply the unit's key rule, then ask the announcer what to say. The copies can drift apart, so the tests may not check what the window really does. One shared, UI-free place for this behaviour is wanted.

Today N1::KeyDown snapshots an Anblick through its own anblick() helper. It then dispatches on einheit to N_KeyDown, A_KeyDown or S_KeyDown, with S as the default. Last it calls its Ansager member's nachTaste with the before and after views. The test's ansagen() rebuilds the same sequence by hand with a nested ternary and its own Ansager. I want one class in the rechenmaschine namespace, next to Ansager, that owns the Ansager and holds references to the Maschine and the three DigitFieldArrays. The window then only forwards and speaks the result, and the test drives exactly the same code. Keeping it free of Qt keeps it testable without a window.

I make the unit check explicit with a case for 'S'. Any other einheit returns an empty string and does not touch the machine. This is stricter than before, when an unknown unit fell through to S_KeyDown. N1 drops anblick() and ansager_ and now holds the new object in a unique_ptr, built after maschine_. Because the new object stores references, N_, A_ and S_ must outlive it. The test should check that the announcements match for sequences on all three units.